The tests and the tune-screen demo each set up the simulated analyzer in their own way. Some hold it through a pointer and build and tear it down in initTestCase/cleanupTestCase. Others start the simulator and open and close the serial port by hand. The setup should be uniform and tied to object lifetime, so a test cannot leave the port open or dangling.

In TestRecompute the fixture is a std::unique_ptr<TSimPort>. initTestCase creates it and sets a Dipole load, cleanupTestCase resets it, and the test body reaches it through FSim->Sim. The pointer and the two slots exist only to defer construction. TSimPort probably owns the simulator and the port wiring, so it can be a plain member. The class constructor then sets the Dipole load, and cleanup happens when the test object is destroyed. Other setups do the same sim.Start/SetPort/OpenPort and ClosePort/SetPort(nullptr) steps by hand. Those move to a local TSimPort built from TSimOptions{}, which suggests the default constructor matches those defaults. That needs a check.

The test body changes only from FSim->Sim to FSim.Sim. One edge case: construction now happens when the test object is created, which may be before QTest sets up the application, not in initTestCase. I need to confirm TSimPort does not need a running event loop at that point. The test should still show that a live sweep comes back in every mode and rx setting. It should also confirm that nothing is left busy or open afterwards.